The accessible description we give screen readers for read-only edit controls (ES_READONLY) is a private class inside the controls file, so only `MakeEdit` there can use it. Other code that builds or inspects read-only line edits cannot reuse it, and tests cannot reach it without going through the whole control factory. The read-only edit's accessibility must be usable outside this file, with the same behaviour as now. That means it still reports the text as its value, marks the control read-only and not editable, and exposes selection and cursor through the text interface.

Right now the controls source declares `ReadOnlyEditAccessible` inline, just above `MakeEdit`. It derives from both `QAccessibleWidget` and `QAccessibleTextInterface` and is built with the `QAccessible::EditableText` role. Its `text` override returns the `QLineEdit`'s contents for `QAccessible::Value`. Its `state` override sets `readOnly` and `selectableText` and clears `editable`. Its `interface_cast` hands out the text interface. The selection, cursor, substring and character-count methods all forward to the line edit. Because the class sits at file scope in a .cpp, it is invisible everywhere else, and that is the whole problem. There is no bug in what it does.

My plan is to move the class unchanged into its own header, and possibly a matching source file. Controls.cpp then includes that header and drops its `QAccessibleWidget` include, since the new header brings in what the class needs. I considered putting the class in Controls.h. I'm not doing that because it would pull the Qt accessibility headers into every user of the controls API. A dedicated header keeps that dependency limited to the code that actually installs or tests the accessible. The behaviour has to stay exactly as it is, including the odd spots. `characterRect` returns an empty `QRect`, `offsetAtPoint` returns -1, and `attributes` reports a zero-length range at the offset. The `selection` method clamps `selectionStart()` with `std::max(0, …)` because it is -1 when nothing is selected. After the move the new file must include `<algorithm>` itself, and not rely on Controls.cpp having included it.

Other places still need checking. Whatever installs the accessible probably registers a factory, likely inside `MakeEdit` or nearby, and it needs to see the type through the new include. The build files must list the new file, and I need to confirm nothing else declares a class with the same name.

A test should create a read-only `QLineEdit` with some text and wrap it in the accessible. It should check that the value text equals the edit's text, that the state has `readOnly` set and `editable` clear, and that `interface_cast(TextInterface)` is non-null. It should then check that after `setSelection(0, 1, 3)`, `selectionCount()` is 1 and `selection()` returns 1 and 3. Finally, with no selection, the count should be 0.